The GDI emulation sources each open up the whole internal gdi namespace at file scope with a blanket using-directive, and the text-drawing file keeps its DrawText helper data under the very generic name Line. That works while every file is compiled on its own. It breaks, or becomes fragile, when several sources are compiled together, for example in a unity build, or when a new gdi helper happens to share a name with a local one. I want these files to pull in only what they use and to stop using generic local type names, with no change in drawing behaviour.

Right now this file ends the gdi namespace block and then writes using namespace gdi at global scope. Everything in gdi becomes visible unqualified, both here and, if translation units are merged, in whatever source follows. The rest of the file, meaning SetFontEngine, ExtTextOut, DrawText and friends, relies on that. It names DCObj, FindDC, RealFont, Realized, ToDevice, Clipper, gEngine and others without any qualification.

The directive causes trouble in two ways. Any gdi name that matches a local helper or a global Windows-style symbol makes lookup ambiguous, and that breaks builds far from where the name was added. The anonymous-namespace struct Line used by DrawText is also the sort of short name another file's anonymous namespace is likely to define too. When sources are merged into one translation unit, those anonymous namespaces become one namespace and the two definitions collide. The same pattern shows up elsewhere in the project: a Table struct in the object table code, and duplicated helpers like ReadRest, Int32/Bytes and FindI that are probably being moved into shared headers. So I read this as a project-wide cleanup, and this file is my share of it.

I could wrap every call site in gdi:: qualifiers, but that touches dozens of lines in DrawText and ExtTextOut for no gain in clarity. I could also move the public API into the gdi namespace itself, which would change the exported symbols. Explicit using-declarations right after the namespace closes are the middle path. The file body stays as it is, and the list records exactly which internals the file depends on: AddObject, BrushObj, Clipper, ColorEncoder, DCObj, DCState, DecodeColor, FillDeviceRect, FindDC, FontMetrics, FontObj, FreeTypeAvailable, GlyphImage, MakeFont, ReadValues, RealFont, Realized, Region, ResolveColor, Span, Surface, ToDevice, WriteValues and the gEngine variable. For Line, I rename it to TextLine and update every use in Slice, Wrap and DrawText: the prefix-parsing accumulator, the hard and wrapped line vectors, the ellipsis handling and the final drawing loop.

A using-declaration for a function brings in the whole overload set, so ToDevice, ReadValues and WriteValues keep resolving exactly as they did. Declaring a name that gdi lacks is a compile error, and so is forgetting one this file uses. The compiler therefore checks the list in both directions. Helpers such as DeviceRect, ClipWith, Advances, Width, Slice and Wrap are not in the list, so they are probably defined locally in this file. I should confirm none of them were actually reached through gdi. Inside the gdi block above, Realized and its neighbours still see gdi names directly, so nothing changes there.

The other GDI sources need the same treatment with their own declaration lists: drawing primitives, DC management, bitmaps, regions, icons, blits, device caps and the object table. The object table's Table struct also needs a more specific name. Each list should cover only what that file really calls.

Nothing here is meant to change behaviour, so the tests to run are the existing DrawText ones. They should cover "&x" underlining and "&&", DT_WORDBREAK wrapping including a word cut at the edge, DT_END_ELLIPSIS together with DT_EDITCONTROL, DT_CALCRECT sizing, and centred drawing. Beyond that, the real check is that the GDI sources build cleanly when compiled together in a single translation unit, which guards against these collisions coming back.